A window that destroys itself from its own HandleEvent, for example on Ctrl+W, is not reliably kept alive for the rest of that handler. If the handler reads another event after calling Destroy, say to wait for a key, the detached view either gets no events at all or can be freed while its code is still running. A destroyed view should leave its owner at once, still receive events through the program, and be freed only after the event that destroyed it has been fully handled.

Today TView::GetEvent forwards to the owner and, once there is no owner, just sets evNothing, so a view that has just been destroyed cannot do a nested read. TProgram::NextEvent frees the disposed list whenever modal_top_ is the program itself. A nested read from inside the handler that is running therefore frees the window whose HandleEvent is still on the stack. The test recorded whether Owner() was null after Destroy but never checked it, which misses both problems. I'm tracking how deep dispatch goes with a counter that is raised for the whole of TProgram::HandleEvent and released by a scope guard, so early returns also drop it. NextEvent then flushes only at depth zero, meaning only between top-level events, not merely when nothing modal is open. An ownerless view falls back to Application for GetEvent and PutEvent, but never when it is the Application itself, which would recurse. Otherwise it clears the whole event, not only its kind.

The test needs a Closer that records, through a pointer, when its destructor runs. After Destroy it reads the next key with KeyEvent and checks that it has not yet been freed. Driving RunOneTurn twice pins the timing down: after the first turn the window has left its owner, survived the nested read and is not freed; after the second turn it is freed. The desktop should be left with no current view and only its background.